The helper that views a call's input series and slices bar ranges out of them, and the helper that turns a result into its error kind (or "ok"), live privately in one indicator's cross-form test file (the WILLR/Donchian one). Other indicator tests need the same tools, for example to test AD and the min/max pair. They should be usable from the shared testing support rather than copied into each file.

At present the WILLR/Donchian test file defines `Bars` and `kind_of` itself. `Bars` owns a vector of series and builds `Series` views over them. Its copy constructor re-runs the converting constructor, so the views point at the copy's own storage. `in()` hands the views out as `Inputs`, `cut(from, to)` copies bars [from, to) of every series, and `size()` reads the first series. `kind_of` maps a result to `kOk` on success, otherwise to `r.error()`. Both are generic. Leaving them there would force the next indicator test to copy them. I am moving them, unchanged in behaviour, into the shared testing header. That header already holds `kOk` and the error-table helpers, so `kind_of` goes just after `kOk`, and `Bars` goes beside the other input helpers in `ovira::testing`.

The WILLR file then drops its copies and picks them up with `using testing::Bars; using testing::kind_of;`. That file already relies on `testing::kOk`, so the template's use of `kOk` still resolves the same way. Since this is only a move, the existing WILLR and Donchian tests passing unchanged is the check. I still need to confirm that the header includes what `Series`/`Inputs` need.